Parameterized tests across the suite currently show up as bare indices like Texts/LineTest.Foo/3, so a failure doesn't say which input broke. Each instance should be named after its input text, so failures and filters point straight at the case.

In this file the line-trimming suite is instantiated over LineCase values with no name generator. Google Test therefore numbers each instance by position. Many of those inputs are hard to pick out by eye: an ideographic space around a URL, "   \r\n  x", "\nsecond", and the empty string. To find which one failed, I have to count through the list. I want the name to come from info.param.text. The raw text can't be the name, because gtest only accepts alphanumerics and underscores and needs names to be unique and non-empty. So I'll pass the text through a shared helper, testname::FromText, kept in ParamName.h. Writing an inline sanitizer in every test file would be the alternative, but a shared helper keeps the naming the same everywhere.

The helper has to cope with several edge cases. It must turn whitespace, control characters and multi-byte UTF-8 into legal names. It must give the empty string a name that is not empty. It must also give distinct names to inputs that are nearly the same, such as "" and "\nsecond", which probably means escaping characters rather than dropping them. The same header gets included in the other parameterized suites too. Where the text alone isn't unique, as with the save-file completion cases, the filter index is added to the name.